The screenshot program captures the main window, its panels and dialogs, but two things users now meet are missing from its output. The first is the Retry/Cancel question asked when a recorder goes silent during a period query. The second is the second page of channels that appears once more files are open than one page holds. Both should be captured as part of the normal run, so the documentation and visual reviews show what users actually see. If either cannot be captured, the run should fail loudly rather than quietly skip it.

Today the program saves "main-window.png" and then, when FSV_SCREENSHOT_AVI names a folder, works through the control panel, the pop-up menu and a played stream. Nothing in it raises a message box with Retry and Cancel. That box became possible only now that `Prompts::box` builds its buttons from the type, so `kRetryCancel` gives Retry and Cancel and no longer just OK. Nothing here opens more than the first page of channels either, and the main window has only just gained Next Page and Previous Page commands on Page Down and Page Up.

For the box I want the real question text, not a made-up one. So I include the period-query header and pass `fsv::kTimeoutQuestion` with `kRetryCancel | kIconInformation`, the same type the query uses. `Prompts::box` blocks in `exec`, so I queue a zero-delay `QTimer::singleShot` before calling it. That callback runs inside the modal loop. It waits up to 5000 ms for the active modal widget to be a `QMessageBox`, waits for the box to be exposed, saves "retry-cancel-box.png", and clicks Cancel. Cancel is the answer a user gives when they give up, and it lets `exec` return. The click happens even when the exposure wait or the save fails, so a missing picture is reported through the return value and not by a hang. The call goes right after the main-window shot and outside the AVI block, so it runs in every configuration.

For the second page, the AVI folder supplies more files than the four already playing. I collect every ".avi" below it, sort them so the choice is stable, and put the first two that `viewer.backend().isPlaying` says are not open into a `PromptScript`'s `openFiles`. Then I dispatch the Open AVI button and clear the script again. Four channels fill a page, so two more should make `pageCount()` reach 2. I wait up to 10000 ms for that. Next I move to the second page and wait up to 20000 ms for `page()` to be 1 and for panel 1 to have painted at least three pictures, so the shot shows real video and not empty frames. I save "channels-second-page.png" and go back a page, so the stream steps that follow still find the first page as they expect.

I go through the commands themselves instead of sending key presses. The timeline view claims Page Up and Page Down through ShortcutOverride when it has focus, so a synthetic key event would depend on where focus sits. Finding the `QAction` whose shortcut matches the key and triggering it only when enabled matches what a user invokes, and focus no longer matters. If the page is already the last one, the disabled action is simply skipped.

The new code needs `QAction`, `QMessageBox`, `QTimer`, the user-port header for the `mb` constants, and the period-query header. I also take the chance to put `QTreeView` and the PeriodDialog include in alphabetical order. When the second page does not show, `main` prints "the second page of channels did not show" and returns 1, just as the stream step does.

The program is its own check. A run under the screenshot script should produce both new images and exit nonzero if either is missing. The message-box buttons and reaching every channel by page are covered by the viewer tests, so here I only need the pictures and the failure exits to hold.